The colour-action tests include a check that compares NotAdd and NotSubtract against the same closed-form arithmetic the code is expected to use. It proves only that the code agrees with itself. I want such restating tests dropped, so the suite holds independently worked expectations.

NotAddAndNotSubtractMatchTheirClosedForms loops over eight sample colours in pairs. It asserts that combineColours for NotAdd equals (d - a - 1) masked to 24 bits, and for NotSubtract equals (0 - d - a - 1) masked. If the implementation is written from the same formula, a wrong formula passes both places at once. The test then adds run time and a false sense of coverage without pinning down the documented meaning of either action. This is the same cleanup as replacing the fill-order lookup table with hand-worked drags, and dropping the self-identity check on patternRandom.

I would rather delete this test than rewrite it. EveryRuleGivesItsDocumentedResult already checks each rule against its documented result. I still need to confirm that it covers NotAdd and NotSubtract, including a case that wraps past 0xFFFFFF or below zero, since this test was the one exercising that wrap. The run test, ARunMatchesThePointRuleAndSkipsTheKeyColour, stays as it is.